The merged log view interleaves lines from several files by timestamp, and the ordering code needs to stay easy to trust. In the step that re-merges late lines, the bookkeeping for lines with no timestamp handles a case that cannot occur, which makes the code harder to reason about. The merge should stay correct when several files log at exactly the same time, and this should be tested.

In MergedOrder::add, when a source brings keys older than the tail, the code finds a place, collects every row from place up to before into per-source pending queues from m_tailKeys, and then truncates and merges again. While collecting, it checks whether a row's key is NoTime and, if so, decrements m_keyless for that source so the count is rebuilt during the merge. That branch should never run. Place is found by a key, and keyless rows always lie before any place a key can find, so the range from place to before holds only keyed rows. Keeping the decrement suggests a case that does not exist, and it would only be correct if the later merge recounted keyless rows in exactly the same way. I will drop it and leave a comment stating the invariant. In countIn I am also renaming from_ to before, because the mask covers the fields before first and the old name read like a typo.

The risky case is ties. With coarse clocks, lines from different sources share times, so the place search meets runs of equal keys. The random walk test should, in half of its walks, round its clocks down to a grain of 16 ms. Checked against the model, that pins down that order and keyless counts stay right when times are equal.